Today the run log shows each exchange's status word and data as bare hex. A failing line says only that the data or status did not match. Someone reading the log has to look up what 6A82 means, decode the TLV data of an answer, or read an ATR by hand. I want the log, when asked, to explain what an answer's status word means, to show its data as a TLV tree, to explain the ATR, and to say what a failure means. This should be written in its own log style. With explanation off, the log should stay exactly as it is now, and turning it off must also stop any per-line cost.

The engine writes its log through the logstyle levels: heading, subheading, keywords, error and comments. COUNT is currently 6. For each exchange, CheckAnswer dumps the status with HexDump, as HEADING when it matches and ERROR when it does not. It then counts the status error and logs the banner. LogUnwrapFailure dumps the wrapped data and the status word as ERROR, then fails the run. Nothing in the engine knows what a status word or a TLV means. That knowledge belongs to a decoding explainer that reads tables, and the GUI run and the CLI set-up will own it.

My plan is for the engine to hold a borrowed TExplainer pointer through SetExplainer and Explainer(). It stays null by default, so existing callers and tests keep their logs unchanged. The owners declare the explainer before the engine and keep it alive longer than the engine, or take it back first. I will document that rule on the setter. Explanation text gets a new style, logstyle::EXPLANATION, which raises COUNT to 7. Anything that sizes a table by COUNT, such as the colour and style tables in the sinks and views, probably needs a new entry, and I still have to check each of those. A separate style lets a viewer dim or hide explanations without touching errors.

The helpers for explaining text, answers, the ATR, reasons and status mismatches go in their own source file. Each one starts with an Explaining() guard that needs an explainer, the log enabled and a log view. When logging is off, a line therefore costs nothing extra. The explanation text and tree go into two member strings that are reused for every line, so a long script does not allocate per exchange. There are several edge cases. An answer assembled by automatic GET RESPONSEs must be explained as a whole, so the tree is built from the full response and not from the last piece. An unwrap failure explains only the status word, because its data are still wrapped. Failure reasons are explained after Fail has set lastFailure_.

Tests should pin down that a null explainer leaves the log byte-for-byte unchanged, and that a disabled log writes no explanation lines. A matching status and a mismatching status should each produce EXPLANATION lines after the status dump. A chained answer should yield one tree over all its data, and an unwrap failure should give no tree.